The test media helpers cannot produce an HLS stream, so network playback tests have no way to serve an HLS play list with its segments. We need a helper that writes such a stream to a folder, so tests can cover adaptive streams and live broadcasts.

The helpers in this file build test media from a GStreamer description run through Made. VideoSource and AudioSource supply the sources, and helpers like Mp4H264Aac wrap H264With. None of them writes a play list plus segments. A new network-stream test wants an HLS play list. It truncates everything from #EXT-X-ENDLIST onward so the stream looks like a broadcast. So the helper must produce an ended list that names every segment. I use hlssink2 with playlist-length=0 and max-files=0, so no entries are dropped and no segment files are deleted. The list's path goes through $OUT so that Made returns it, and the segments follow a segment%05d.ts pattern in the same folder.

Video is x264enc with key-int-max=25, which gives a keyframe a second at 25 fps. That lets hlssink2 cut at roughly target-duration, and target-duration comes from segmentSeconds. Audio goes through avenc_aac and aacparse into hls.audio. The header declares the function with segmentSeconds defaulting to 2. A test should check that the list really ends with EXT-X-ENDLIST and that the segments are served from the folder.